The FTP send tests set up the store's FTP settings with their own private routine, which hard-codes the user name and password instead of taking them from the test server they point at. Tests that start their own server only patch in its port, so their set-up depends on whatever the fixture saved earlier. Other suites that talk to the test FTP server would have to copy all of this. I want one shared way to point every FTP setting at a given test server, SendDir included, so each test's set-up is complete and consistent with that server.

Right now FtpSendTest has a static Configure that saves six settings: chkPassiveMode "Y" under VA3/DIDiraRAZ, then FtpHostIP 127.0.0.1, FtpUserName "store", FtpPassword kPassword, FtpPort from the server, and SendDir "InvE". The fixture constructor calls it for the shared server. Only EachFailingStepLogsItsOwnTextOnce calls it again for its own server. PassiveOnlyForExactlyUpperCaseY and SendDirIsSentAsItIsRelativeOrAbsolute just overwrite the port (and passive mode or SendDir), so they depend on the fixture's earlier save for the host, user and password.

The weak spot is that the user and password are repeated in the test. The server already carries its credentials in its options, and ServerOptions() probably sets them to match "store" and kPassword. If the two ever drift apart, logins fail for a reason that is hard to spot. The set-up also belongs beside TestFtpServer and not inside one fixture, because any other test that drives the FTP send path against this server needs exactly the same settings.

So I'll add a free function, SaveFtpSettings, in the backroom::test namespace next to TestFtpServer. It reads user and password from server.options() and the port from server.port(), and takes sendDir with a default of "InvE". Its source file then needs the settings-store header for SaveSetting. I'm not making it a TestFtpServer method: the server shouldn't know about the store's setting keys. A free helper keeps that knowledge out of the server class while still living in the shared test support. The test's Configure goes away, and every test that starts its own server calls the helper with that server, so each set-up is complete on its own.

Two ordering details matter. The helper always writes chkPassiveMode "Y", so in the passive-mode test I have to create the server, call the helper, and only then save c.setting. Otherwise each case is silently reset to "Y" and the lower-case, empty and trailing-space cases stop meaning anything. In the SendDir test I pass dir straight through. The empty string case must really store an empty SendDir and not fall back to "InvE". A default argument only applies when the argument is omitted, so passing "" explicitly is fine. The casing of the section names ("DIDiraRAZ" against "DIDIRARAZ") stays exactly as it is today.

The existing tests cover the behaviour. Passive mode is used only for exact "Y", each failing step logs its own text once, and the CWD command carries SendDir as given, including the empty case. They should pass unchanged. If they do, the helper writes the same settings Configure did, and the credentials taken from the server match what the login expects.